When the opponent puts down a card our card data doesn't know, such as their own custom card, our table shows it as a bad card. Instead it should show under the name the opponent gave it, and the log should name it the same way.

Right now, when a card named in an incoming command (lc, ii) isn't in this table's card data, the relay duel test expects Bob's log to carry the raw form "has put down a {card='Rook’s Gambit' set='BWX'}". The handler tests expect the field card to become kBadCard. So the opponent's own cards are useless on our side. I want such a card to keep its given name and set code on the field. Everything else stays empty: no Group, no CurrentAtk. How it lies is kept, counters and horizontal included. The label and the log line should then read "Ann has put down a Rook’s Gambit" like any other card.

Some edge cases need pinning. A hostile name has to be cut to a card name's length and put on one line. Memory of such cards must stay bounded. A name with a colon, like "Vellicor: Drake", now stays as given. In this test I check FieldCards[1].Name on Bob's side and the exact log line through Logged.